When a WAV or AIFF file on disk has a chunk whose stated length runs past the end of the file, the stream reader reports it as holding too much before its audio, the same answer it gives for a file that really carries that much metadata. That misleads: a small file claiming a 2 GB JUNK chunk or a 256 MB format chunk is damaged, and should be reported as damaged. Read through a pipe, where the size is unknown, the refusal to read that much before the audio is still the right answer. A file that really holds that much should be refused either way.

Today `File::SkipToChunk(next, size)` sets `mOverran` whenever `next > mSearchLimit`, before it looks at `size` at all. The return value already needs `next <= size` before it seeks, so a chunk past the end fails the search either way. The trouble is which failure gets reported. Because the limit test comes first and does not depend on the file's size, a small file on disk whose chunk claims to reach beyond the limit has `Overran()` set. The caller then reports -13, "too much before the audio", instead of -2, "damaged". The existing test expected exactly this: its "65 MB of metadata before the audio" and "a format chunk longer than that" cases expect -13 from the file and through the pipe alike.

The fix belongs where overrun is decided. An overrun should only be claimed for a chunk that lies within what the file holds, so the condition becomes `next <= size && next > mSearchLimit`. The return expression stays as it is. A chunk past the end then leaves `mOverran` false, fails on `next <= size`, and is reported as damage. Through a pipe the size is probably reported as unbounded or very large, so `next <= size` holds there and the same chunk still overruns and gives -13. That split is what I want: a pipe cannot tell a false claim from a true one without reading that far, which is the very thing the limit forbids.

I could instead compare against the file size in each caller after `FindChunk` fails, or clamp the limit to the file size. Both spread the rule around. They also risk a caller that checks `Overran()` before `Stopped()` or the damage path. Deciding it in `SkipToChunk` keeps one rule that every chunk search passes through. I'll update the comment on `FindChunk` to say the limit is judged within the file, or anywhere in a stream of unknown size.

On the edges, a chunk ending exactly at the file's end has `next == size`. It is still within the file, so if it lies past the limit it overruns, which is correct: the file really holds that much. A file that genuinely carries more metadata than the limit before its `data` chunk must still be refused from disk and from a pipe. That is the case that shows the change does not just disable the limit. The format chunk that claims 256 MB goes through the same path, so from a file it should now read as damaged too.

The test that asserts one answer from the file and through a pipe no longer fits these two cases, since the answers now differ by design. I'll move them out, drop the now-unused `bigChunk` and `longFormat` from it, and trim its opening comment, which ends with "however it announces it", to match. The pipe of zeros at the end of that test still expects -13 and stays.

A new test should pin both columns per case. It needs a 2 GB JUNK claim before the format and one between the format and the audio, a claimed 65 MB LIST, the format chunk claiming 256 MB, and a LIST that really holds 65 MB of bytes. The first four expect -2 from the file and -13 piped; the held one expects -13 both ways. The held case writes a real 65 MB file, which is heavy but is the only honest way to show that genuine metadata is still refused.